The test SetupDialogChangesTheDvrsScrollInterval waits for an absolute number of DVR_REQ_GET_SYSTEM_PARAMS requests: one after the Setup dialog first opens, two after it reopens. The session now fetches the system settings at login, so those totals no longer show that opening the page triggered its own load. The test should check the loads the page itself causes on each opening. It should also confirm that opening the page asks for the disk list and the language list only once.

The test clicks control 1004 to open the Setup dialog, waits for the window to appear, and then waits for the DVR to have seen one system-params request. Later it closes the dialog, reopens it, and waits for two. Both numbers assume nothing asked for system params before the first click. With the login-time request, the totals include a request the page did not make. The wait for one may already be met by the login request before the page's own load arrives, so the test no longer shows the page loaded. I could raise the constants to 2 and 3. That would hard-code how many times the session asks at login and would break again if that count changes.

Instead, I read CountRequests(DVR_REQ_GET_SYSTEM_PARAMS) into loads before the first click and wait for loads + 1, then loads + 2 after reopening. That ties each wait to one opening of the page, whatever the login path does. While I'm here, I want to pin down that the first opening doesn't duplicate the other lookups. So right after the first load I expect exactly one DVR_REQ_GET_DISKS and one DVR_REQ_GET_LANGUAGES. I check these before the reopen, because I haven't checked whether reopening asks for them again.